When the CGI program runs as a user who may not write the site's run folder, the metrics file cannot be made there. We want the request still answered normally, with only that request's figures lost, and nothing half-made left behind. We also want `check --user NAME` to name the folder as one that user may not write, with METRICS made there, so an admin can see why figures are missing without reading logs.

The existing MetricsFile tests run through kFileFaults, where the fault sits in the metrics file itself. None of them covers a run directory the serving user cannot write, so nothing pins down that a request still succeeds then. Nothing pins down either that check's per-user report names the directory. What check prints for a given user, and how the program behaves when it cannot create run/metrics, still needs a look. The test should demand the JSON answer containing {"name":"home","count":0,, exit status 0, no run/metrics afterwards, and check output saying "may not write the directory <canonical run path> (METRICS is made there)".

Making the folder unwritable differs by who runs the tests. As root, chmod 0555 does nothing, so I run the request as an unprivileged user found by unprivileged_user() and skip if there is none. Otherwise I set run to 0555. The user passed to check comes from getpwuid of peek.user, or of geteuid when no user is set. I compare against fs::canonical of the run path because check probably reports resolved paths. At the end I restore 0755 so the site's temporary tree can be removed. The test needs <pwd.h>.